The player test fixture carries state and options that nothing relies on any longer. Launch takes a flag to skip waiting for the player's window, yet every test wants the window. The error code swallowed by the replay's story-file copy lives on the fixture as a member, although only Replay uses it. Tidy the fixture so Launch always waits for the named window and the fixture holds only state its tests share.

Right now Launch takes a third parameter, waitForWindow, defaulting to true. When it is false, Launch returns right after player_.Start, before the check that a window titled with the story folder and " — Kamishibai" appears within 10000 ms. I think nothing passes false any more, but I still need to search the call sites and rework any that do. Taking the flag out means every launch waits for the window, so a player that never shows one fails the test right there, with Log() in the message, and does not fail later in a less clear way. The other choice is to leave the flag with its default. But a dead option hides the fact that every test relies on the window, so I drop it.

The ec_ member is fixture state used only inside Replay. It exists so that std::filesystem::copy ignores a story file the replay story does not have. I move it into Replay as a local std::error_code and keep its comment. A copy failure in one Replay call no longer lingers on the fixture, and the fixture is left with x_, story_, player_ and the other shared pieces. Behaviour does not change: a missing Script.txt, bands.bmp or save.txt is skipped as before, and the replay then starts. The existing tests are enough to check this. They should build against the two-parameter Launch and still pass, and a replay of a story without save.txt should still run.